The new reports select charges and payments by date and amount. These include aged receivables, property income by year or range, and rent roll. On a large portfolio those lookups scan whole tables. The database should index the charge and payment columns these reports filter on, so reports run quickly.

The kIndexes table lists each index the schema code expects. Each entry gives the index name, table, column, and whether it is descending. It already covers maintenance and equipment lookups, but CHARGES and PAYMENTS have no entries. The report work filters charges by FORDATE and probably by AMT, for example when aging unpaid amounts as of a day. It filters payments by FORDATE and DATEPAID. I add ascending single-column entries for those four columns, following the IX_TABLE_COLUMN naming. I am not writing a separate migration because this table already seems to drive index creation and checking. I still need to confirm that existing databases get the new indexes when they are upgraded. A schema test that counts or checks expected indexes probably needs its number raised. A test should pin down that all four indexes exist on the right columns after the database is created.